The import command line can reach a catalogue on a server, but it offers no way to give a password. The user name always defaults to SYSDBA. Unattended runs against a server catalogue need a password without typing it on the command line. They should also honour the usual ISC_USER and ISC_PASSWORD environment variables.

The option help in optionHelp() documents --user NAME with a fixed default of SYSDBA, and it documents no password source at all. A server catalogue that needs a password therefore cannot be attached from a script. I want two things. A password read from the first line of a file, so the secret never sits in the process arguments. And the conventional ISC_USER and ISC_PASSWORD variables as fallbacks, with ISC_USER taking priority over SYSDBA. A file is better than a plain password argument because arguments are visible to other users. The environment fallback matches what Firebird clients already do.

The help table is only the visible part. The parser has to accept the new option, read and trim the first line, and report an unreadable file as an argument error. The catalogue tool's check command gets the same two options, so the two tools stay consistent. Tests should pin down the order of precedence: an explicit --user beats ISC_USER, which beats SYSDBA, and the file beats ISC_PASSWORD. They should also cover a file with a trailing newline and a missing file.